The chart series type still carries an old Hungarian-style name, CAltitudeArray. It reads like an MFC class, and it is misleading: the same type holds the speed series as well as the altitude ones. The coordinate type has the same kind of "C" prefix. Please give these types names that match the rest of the modern code and say what the types are. The chart data, the page writer, the series computation and the chart tests should all use the new names. Behaviour must not change: the same pages, the same sample counts and the same statistics.

Today ChartData holds four CAltitudeArray members: distanceAltitude, distanceSpeed, timeAltitude and timeSpeed. The chart-page functions ChartPageText, WriteChartPage and AppendSvg take the series as a const CAltitudeArray&. The SeriesWalk class, FinishAltitude and FinishSpeed work on mutable references to it. The distance lambda inside ComputeCharts builds CCoordinate values. Nothing is wrong with the behaviour. The names are the problem: "C" plus "Array" says nothing about the speed series, and the prefix clashes with names like TrackPoint, ChartPage and AxisScale.

I'm going with a plain rename to AltitudeSeries and Coordinate. I could keep the old names as aliases for a transition, but that leaves two spellings alive. I'd rather every use site change at once so the compiler catches any I miss. I'm not splitting altitude and speed into separate types. The members and methods stay the same: sampleCount, samples, seriesMaximum, axisMinimum, axisMaximum, SetTotal, Push, FindRange, ShiftToPositive, Smooth and BuildTexts. That keeps this a purely textual change.

Besides the type's own declaration, the header with ChartData changes, as do the page header and source, the chart computation and the chart tests. Anything else that names CCoordinate, such as whatever declares BuildPosition and SummarizeTrack's callback, still needs a look and probably changes too. In the tests I'm only switching the declared types in the existing cases: the averaging test, the long-leg test, the finite-statistics loop and the two ChartPage tests. Their expectations stay as they are, for example 1800 samples for the hour-long leg. Those unchanged assertions are what show the rename left the output alone.